The read-only stream test for windows of a disk file only builds and runs on POSIX hosts. It includes <sys/stat.h>, calls ::mkfifo and opens "/dev/null", so the suite cannot be built on Windows. I want the test to check the same things on every host we build for. A missing file gives the ENOENT result, and a folder, a device and a pipe are each refused with E_FAIL, without waiting for a writer.

CROStream::OpenFile no longer calls open/fstat directly. It now goes through the store's input file and checks isRegular, so the stream code itself is portable. Its test still makes the device and pipe cases with POSIX calls. It hardcodes "/dev/null" and makes a FIFO with ::mkfifo plus an ASSERT on its return value. Neither exists on Windows, so the test file is what blocks the port. I won't drop the device and pipe checks, because refusing a non-regular file without blocking is the behaviour that matters here. I'll use the shared host-support test helpers instead: a null-device name constant and a Pipe object that creates a named pipe at a path and cleans it up. The host-calls tests are moving the same way, to setFileMode and ignoresFileModes in place of chmod and geteuid, so one helper header covers both. The fixture base becomes ::testing::Test, because the helpers live in vistrel::testing and an unqualified testing:: would resolve to that namespace.

The test should still pin down four things. A missing path maps to hresultFromError(ENOENT), which equals 0x80070002. A folder and a device both give E_FAIL. Opening the pipe returns E_FAIL promptly rather than hanging. A real file afterwards opens with S_OK. I still need to check that the Pipe helper creates something the input file really sees as non-regular on Windows.